At normal speed with a rate percent of 100, the audio processor takes the pitch to be slightly above 1.0 rather than exactly 1.0. The sound is then resampled when nothing should change. Pitch decoding should recover exactly 1.0 wherever that fits the given values, so that keeping the pitch never involves resampling.

pitchOf rebuilds the pitch from ratePercent and speed. It assumes the rate percent is pitch × 100 / speed, truncated to a whole number, and computes round((ratePercent + 0.5) × speed / 100) / 100. With speed 100 and rate 100 that is round(100.5), which rounds half away from zero to 101, so the pitch comes out as 1.01 instead of 1.0. The resulting filter chain then probably contains an asetrate step that should not be there. The other pitch-kept rows (20/500, 80/125, 120/83) happen to land below the half and decode to 100.

Adding half a unit is only a guess at where the truncated value came from. I would rather use the interval the truncation implies. The pitch percent lies in [ratePercent × speed / 100, (ratePercent + 1) × speed / 100). If 100 falls inside that interval it should win, since it is the usual value. Otherwise I take the smallest whole percent at or above the low end, using a small epsilon so floating-point noise does not push an exact value up by one. The clamp to [0.25, 4.0] stays. The test gets a 100/100 row, and it also checks that chainFor leaves out asetrate exactly when the expected pitch is kept.